The update tests force a short list time limit and a fixed download limit on every test. On a busy machine, tests whose server answers normally can fail only because that limit runs out. Tests of the limits themselves also wait longer than they need to. The tests should use the program's own limits, and only timeout tests should set short ones. Tests also need a full way to check what is left in the program's temporary folder.

Right now the fixture's setup starts from UpdateConfig::defaults() and then overrides listTimeoutMs to 1500 and downloadTimeoutMs to 10000 for every test. That one value has to do two jobs. It must be long enough that a normal answer from the test server never loses the race under load. It must also be short enough that the Silent case, and a new dripping-bytes case, do not drag on. I can't tune one shared number for both, and simply raising it would make the waiting cases slow. So I drop both overrides and let the program's defaults stand. Tests that exercise a limit set their own through a small helper. It takes a std::function, reads UpdateConfig::current(), applies the change and stores the result back, which needs <functional>.

The closing-messages test can then pick a short limit (300 ms) for Silent and Drip and a generous one (10000 ms) for the others. I also want a helper that lists the program's temp folder with QDir::Hidden and QDir::System besides AllEntries and NoDotAndDotDot. With those flags, stray dotfiles and links left by an interrupted write are counted. The install tests can then pin exactly what remains there: only the user's unrelated stale file after a good install, and nothing after a failed one.